Dialogs placed at a point or over a window near a corner of the screen can show part of their frame off the work area. This happens most on the first showing, before the window manager has framed any dialog, and on small screens. Every form should keep its whole frame, title bar included, on the work area. That should hold on small and large work areas and wherever the main window or project bar stands.

Today MModalForm::PlaceAt finds the screen under the point, falls back to the main window's screen or the primary one, and clamps the point so the form's outer size fits the available geometry. The outer size is the frame the form had when last shown. Before the first showing that frame equals the client size, so it adds the main window's frame thickness. MForm::PlaceOver does much the same. The guess breaks in a few ways. A dialog's frame need not match the main window's. The main window may not be framed at all, which leaves the allowance at zero. And the window manager only frames a window once it is shown, so the guess is never checked afterwards.

I am moving placement into the shared MForm code in the adapter. A fixed dialog allowance is used until a real dialog frame is known. A keeper then re-places the form once the first real frame appears, or only keeps it whole if the manager moved it. Having one implementation for both placement paths avoids two diverging copies, so PlaceAt leaves this file along with its QGuiApplication, QScreen and algorithm includes. Its declaration and callers still need a look, since they probably go through the shared placement now. Tests should cover windows in each corner of an 800x600 and a 1600x1000 area with no known dialog frame, and assert that each form's frameGeometry lies inside the area.